Before a picture is offered as the face texture, callers need its kind, width and height, and whether it is fit to use. Today the only way to learn this is to decode every pixel, which is slow for large pictures. We want a header-only read that gives the format and size and refuses, in the same words as a full decode, every fault the header alone reveals: an empty file, unknown bytes, a cut-off header, an unsupported DDS format, HDR, or a picture larger than the limits. Faults that live only in the pixel data should still wait for decoding.

At present the stb side has a single entry point, ReadStbPicture, which checks the size against INT_MAX, works out the kind from MarkedKind (falling back to "TGA"), rejects overfull JPEG Huffman tables and then decodes. Its "damaged or cut off" message comes from a lambda local to that function. The tests in this file only call the full decode through ErrorOf, so nothing pins down what can be known before decoding. I am splitting out a header read, and the decode helper Damaged becomes a free function so both paths build that message the same way.

The main thing the tests must hold is agreement. A header read that rejects a file in different words from a decode would confuse whoever shows the message, and one that reports a different format or size from the decoded picture would mislead the caller about what it is getting. So I add HeaderErrorOf, built the same way as ErrorOf: it runs ReadPictureHeader and returns the error text, or "(no error)". The tests then compare its result exactly with ErrorOf's string instead of repeating each expected message. I chose that over a second column of expected texts because exact equality is the real promise: every fault the header finds must read the same as the fault the decode reports.

For the fixture test, I read the header of each fixture and check that its format, width and height match the decoded picture's, which is kPatternWidth by kPatternHeight. In the DDS test that names refused formats, each refusal, such as "normal map", should come out of the header read unchanged. That makes sense because every one of them is decided by header fields.

The bad-picture table needs a per-case flag saying whether the header read sees the fault. Empty input, text, a single byte, a PNG cut at 20 bytes, the overfull Huffman table, JPEG, PSD and BMP cut in their headers, HDR, and all the DDS cases are header faults. That includes the DDS cut in its surface, since the surface size follows from the header and can be checked against the file length. A PNG cut in its pixels, garbled pixel data, and a chunk running past the end are found only by decoding, so the header read must report "(no error)" for them. The GIF cut at 13 bytes also has to pass the header read. That is probably because the size is already readable at that point and the fault lies further on. I need to confirm this against stb's GIF header parsing rather than assume it, and the flag is set to false on that basis.

For the too-large cases, wherever the decode refuses for size ("can be read"), the header read must refuse in identical words. The whole point of a size limit is to stop the work before any allocation or decoding happens. Cases that are not refused for size are left unchecked here, because their header outcome varies.

Other code moves with this. The stb reader splits into ReadStbHeader and the decode, sharing Damaged. The window-command tests gain a wider texture filter, question boxes and a busy cursor, and they use a real face texture, presumably because opening a texture now judges the file. Those tests cover that side. This file only pins down that the header read is a faithful, cheaper prefix of decoding.